In the mutual-help list, a user can switch type in the pull-down menu. If the first page for that type fails, the old type's rows stay on screen but the menu still marks the new type. Loading more then fetches pages of the wrong type. The menu and the paging should both stay with the type whose rows are actually listed.

Right now `currentType()` reads the menu's `currentSelectedIndex`, and `requestPage` uses that type for every page, first or later. When a first page of a newly chosen type fails, `pageFailed` keeps `listArray` as it was. So the rows belong to one type while the menu, and any following "load more" request, point at another. The root problem is that the controller never records which type the listed rows came from.

I'll keep a `listedTypeIndex_` member. A first page (`page.replaces()`) asks for the selected type. Only when its reply comes back, good or refused, does that type become the listed one. Later pages keep asking for the listed type, clamped to `channelArray.size() - 1` in case the types change underneath. On failure, the menu is set back to the listed index and refreshed, and only if it differs, so nothing is redrawn needlessly. Reverting the menu fits better than clearing the list, because the kept rows are still useful. I'm also splitting the index logic out of `currentType()` so both paths share the bounds fallback to 0. The header comment on `currentType()` should now say it is the menu choice.

The test should cut off the second type's first page and then check two things: the menu marks the first type again, and the next page asks for type 1.